Upload requests after the first are sized only by how many bytes are already confirmed: each one carries as much as is on the server, up to a fixed maximum. Link speed plays no part. On a slow link a late request can run for a very long time, and losing it throws away a large amount of work. On a fast link, sizes grow no faster than the confirmed total allows. Each request should instead last about the same short time at the speed actually observed, kept within sensible limits, so progress and failure cost stay predictable.

Today UploadJob::WindowAt sets the end of the next request to the smaller of the file size and the offset plus the offset clamped between kFirstChunkSize and kMaxChunkSize. The length grows with the confirmed offset and never looks at how long earlier requests took. A half-uploaded file on a slow connection therefore asks for a request near kMaxChunkSize. I want the length to come from measured throughput. The job already knows when a data request goes out and when the creation or append answer arrives, so I record the sent length and the start time in SendData. I take a measurement only on a successful OnCreated or OnAppended, so failed requests do not distort it.

I could keep this inside UploadJob as a smarter WindowAt. I would rather move it into a small standalone ChunkPlan that takes the offset and the file size, plus measurements. That lets me unit-test the rules without a server. The constants move with it, so every test that reads UploadJob::kFirstChunkSize, including this failure test, has to include the new header and refer to it there instead.

The edge cases to pin down are these. A fresh plan sends the first chunk size, capped at the file size. A finished offset yields zero. A resumed upload with no measurement falls back to the confirmed amount up to an unmeasured limit. A sample too small or too brief to show a speed is ignored. A slow link stays at the first size. A fast one is capped at the maximum and at the remaining file. The case I must check: 16 MiB in 160 ms should give roughly 200 MiB, about two seconds at that speed. The recovery test relied on the old growth, so it probably needs a larger file and a held creation request to keep its scenario. The tests here should still see progress stop exactly at the first chunk.